The service answers only its engine endpoints, and every other path gets a 404. Nothing serves a browser front end, so people need curl for everything, including the first administrator's setup. The service should serve the built web app for GET and HEAD of any path that is not an engine endpoint. Those files must load before sign-in, because they include the sign-in page. App pages under /trees/… must not be mistaken for tree reads.

A tree is also wanted as JSON at /trees/{type}/{id}/json, with an optional ?view=published or ?view=working.

At startup the log should say whether the app is built. If it is, the log should give the app's address and a browser setup link. IPv6 listen addresses must appear correctly in those links.

Today `Route` sends every path that starts with "/trees/" to the tree-read handler. Anything that is not /rpc, /health, /metrics, /trees or /auth becomes "other", and `Gate` refuses "other" with a 404. That leaves no room for a single-page app whose client-side routes can look like /trees/2/17. I can't simply make "other" serve files, because those app routes would still be captured by the "/trees/" prefix. So I'm narrowing the tree route by shape. A new `IsTreeReadPath` splits the path and accepts only four parts ending in "document" or "json", or five parts with "nodes" in fourth place. Everything else under /trees/ becomes an app page. `ParseTreeRead` still does the real validation of type and ids, so the shape check only has to decide ownership. One consequence is that a trailing slash after "document" now lands in the app, not in a JSON 404. A trailing slash after "nodes" still reaches `ParseTreeRead`.

In `Gate`, I turn "other" into "/app" only for GET and HEAD, before the 404 check. A POST to an unknown path therefore still gets "No such resource". The app must load before sign-in, so I mark the request view with `appFile` and let access control admit it without looking up an identity. That policy lives in the access-control code, and its header comment already describes it, but I still need to confirm the flag is honoured there. The files come from a structure loaded once in `Start` from a new `webRoot` option, filled in `FromSettings`. After that the structure is only read, which is why it needs no lock and why `Dispatch` can answer "/app" inline on the session thread rather than posting to the workers. It only looks up memory. It receives If-None-Match and Accept-Encoding, so it can answer 304s and precompressed bodies. I copy its status, content type, body and headers into an `Answer`.

For the JSON tree, `TreeReadRequest` gains `json` and `view`. `ParseTreeRead` sets `json` for the four-part "json" shape and reads `view` only in that case. `view` must be given at most once and must be "published" or "working", otherwise the answer is a 400. `CheckReadUser` needs a distinct label, "/trees/json", so the access rules can tell this read apart from the document read. The browse layer raises two new errors. `NoWorkingCopyToShow` maps to 404 and `WorkingCopyRefused` maps to 403, next to the existing mappings. The header that includes the browse layer and the widening of `Gzip` to take a level are the tree-read side's concern, and I'll check that side separately.

`RunServer` should report whether the app was built, with its root and file count. If it wasn't, it should point at `make web`. When the first-admin secret exists and the app is built, it should also print a browser setup link, keeping the curl form as the fallback. For that I split the long fprintf into pieces. The base address has to bracket a listen address containing ':' so IPv6 links are valid.

An alternative would be a fixed prefix for the app, such as /app/. That would break the clean client-side URLs and the printed /setup link, so routing by elimination is better here. The cost is that any future engine endpoint has to be added to `Route` explicitly.

Tests should pin down several things. /trees/1/5/document, /trees/1/5/json and /trees/1/5/nodes/3 reach the tree handler, while /trees/1/5 and deeper paths reach the app. GET and HEAD of app paths succeed without credentials, and a POST to them is a 404. ?view= is rejected when repeated or unknown, and the two new errors give 404 and 403. An IPv6 listen address yields a bracketed base URL.